A stalled receiver can hold the host. An RTMP server that accepts the connection but never answers, or a pipe whose reader stops reading, can keep StopMux or Release from returning. When an output cannot be opened, the host gets a generic failure with no reason, and it arrives late. All dropped frames share one counter, so a queue overflow cannot be told apart from a dead output.

Video can also start behind the audio when the output is slow to open. Frames pushed slower than the configured rate, or with jittered or repeated timestamps, may get bad timestamps or sparse key frames.

Wanted:
- StopMux and Release return in bounded time.
- Every failure is reported at once with a specific reason.
- Drops are counted by cause.
- Timestamps are sane and key frames come regularly.

Today the engine counts every lost frame in a single `dropped_`, and the stats comment lumps together "queue overflow, no mux, failed output". The output errors are only "open failed" and "write failed". The stream clock starts at `muxStart_`, which StartMux sets, so the time spent opening the output counts as stream time. When an RTMP connect or handshake takes a while, the first video frame lands behind the first audio.

Nothing bounds the waits inside libavformat. A silent RTMP listener or an unread FIFO can therefore block the worker, and StopMux and Release wait for the worker. That is the hang the host sees.

On the engine side, the writer gets an interrupt callback that checks two deadlines: a wait deadline and a stop deadline. Release sets the stop deadline to a budget of `kStopBudgetMs`, and the header states about 2 s. File outputs are opened non-blocking through the writer's own I/O, and writes poll until a deadline trips. I prefer this to simply detaching a stuck thread, because the engine must promise that no sink is called after Release returns. Interrupting libavformat's own waits keeps the join bounded while keeping that promise.

Failures get finer codes: timed out, refused and unsupported. They are reported at once as notification 7 and also in the data sink's fourth value. Drops split into queue full, no mux and output failed, and the frames abandoned at Release count as output failed. The clock now starts at the mux's first frame, and timestamps follow ticks of 1/fps. I also set x264's forced-idr so that forced key frames are IDR frames where a player can start. FFmpeg's messages are routed to the library's log, so the FLV "Failed to update header" note on a pipe stops going to stderr.

The tests have to pin all of this down, so the test file needs several things.

It should collect per-packet pts in milliseconds for video, video key frames and audio, and dts for video.
- **Queue-full test.** It should check `droppedQueueFull`, `framesPushed`, and the exact "stream stopped" summary line.
- **Bad-block test.** It should check `droppedNoMux`.
- **Unopenable-output test.** It should check `droppedOutputFailed`.
- **Stream time.** The test should sleep after StartMux and expect stream time to still be 0. After one frame it should expect the first video pts within 25 ms of the first audio pts.
- **Frame clock.** Push 60 frames at 10 per second with jitter, and give frame 31 the same timestamp as frame 30 (3000 ms). Every dts must rise strictly, every pts must sit on the 40 ms grid, and key frames must be at most 2000 ms apart. I suspect the old fixed frame-count GOP would fail that last check at this push rate.

A new suite covers output faults, and each case gets its own settings file through VORNIC_SETTINGS_FILE.

- **Open failures.** The cases are a directory, a missing folder, a FIFO with no reader (ENXIO), an extension-less path, an unknown scheme, and RTMP to a port that was just closed. Each must produce notification 7 with the right code, the same code in the data sink, a logged reason, and no "/live/key" in the log. Some edge cases to get right: the closed port comes from a listener that is destroyed at once, and the no-reader FIFO must be refused rather than block on open.
- **Stalled receivers.** Against a silent RTMP listener and a FIFO that is never drained, StopMux and Release must return within a 60 s watchdog. Encoded plus both drop causes must equal pushed, and the last notification must carry `kOutputTimedOut`.
- **FLV into a drained pipe.** It must read back all 30 frames. The drain thread is joined before any assertion can return early, which is why that test uses EXPECT.

New includes are needed for fcntl, future, thread and functional, plus a `SilentListener` support helper that still needs writing.